A help-contents node is treated as encrypted only in some shapes. A subsection marked crypt='true' whose content is text should count as encrypted, just as an item does. A flagged subsection that holds child elements should not. The decision should depend on the node's content, not its element name.

The fixture already covers items: crypt true with text, crypt false, crypt true with empty text, and the plain container "Sub". What it does not cover is a subsection that carries crypt='true' itself. The check probably keys on the element being an item, so a sealed subsection whose body is text is missed. I'd rather the rule be that crypt is true and the node's first child is non-empty text, whatever the node is called. That one rule also covers the container case, since a subsection that opens with an element child is structure, not payload. Checking the first child, and not every descendant, keeps the rule cheap and clear.

The test should pin both sides. I add "sealed", a flagged subsection with text, expected true, and "flagged", a flagged subsection whose first child is an item, expected false. The existing "Sub" and "blank" rows must keep passing. byTitle finds the nodes by title, so the new names must not clash with any existing titles. Code that calls this check and lists the children of a container that looks encrypted still needs a look.